When a flood of oversized COSA datagrams arrives, each one raises its own error box, so the operator gets buried in identical dialogs. Instead, only one box should be on screen at a time, showing how many such errors have occurred.

The application setup class holds a reference to ErrorReport, m_report, and forward-declares ErrorReport instead of including its header. Every oversized COSA datagram probably goes straight to that report and opens a separate box, so a burst turns into a stack of dialogs. I want a per-source member that keeps one box open and increments a count while it is showing. I'm calling it CoalescingReport and putting it in shell/ErrorReport.h next to ErrorReport. Because it is a by-value member, the forward declaration no longer works and the full header has to be included.

I keep one coalescing instance just for COSA rather than coalescing inside m_report. That way unrelated errors are never folded into a COSA count. The COSA receive path still needs to be switched from m_report to m_cosaReport, and I still need to look at how the member is constructed. A test should confirm three things: a burst yields a single box, the count matches the number of datagrams, and a fresh box appears once the first is dismissed.